Constants in this codebase are named inconsistently. Some use a leading-k camel-case style, such as the protocol version thresholds in MessageWriter and the command handler's local constants. We want one naming convention for constants across the project, so the code reads uniformly and new code has a clear rule to follow.

MessageWriter declares two static constexpr version thresholds, 7.0 and 8.0, in k-prefixed camel case. In this file they gate two things. objects() uses the first to choose the short names ((g r), (b)) or the long ones ((goal r), (ball)). playerType() uses the second to switch to the named-parameter player_type form. The command handler has more constants in the same style: the illegal-form reply, the tile grid size and the highest compression level. It also reads World's team-size constant. Nothing is wrong in behaviour. The only issue is that the k prefix clashes with the upper-case style we want everywhere.

I'm renaming to upper snake case, NEW_GRAMMAR_VERSION and NAMED_PARAM_VERSION, and keeping every value and comparison as it is. The declarations in the header and every use must change together, including the handler's reference in say() and World's TEAM_SIZE. Other uses elsewhere probably exist, so I need to grep. No new tests are needed. The existing tests on grammar selection at version 7 and the named player_type form at version 8 should still pass, which shows the behaviour has not changed.